The helper groupings for text styling and fonts are spelled in PascalCase (TextStyle, Fonts, ShellStyle). That reads like class names and clashes with the lower-case convention other free-function groupings already use, such as palette::warningOrange(). Callers cannot tell at a glance whether they are calling a type or a bundle of free functions, and mixing the two conventions makes the codebase feel inconsistent. These groupings should be spelled lower-case, like palette, across the whole project. The fonts, colours and label behaviour they produce must stay exactly as they are.

This file implements the text styling helpers as free functions qualified with TextStyle:: (font, colour, primary, secondary, tertiary, quaternary, plainLabel, setMonospacedDigits, setTextColour, setRole and restyle). It also uses TextStyle::Role in the anonymous-namespace helpers strength() and roleColour(). setMonospacedDigits calls Fonts::sizedLike. Elsewhere, colours come from palette::, which is lower-case. So the same kind of grouping is spelled two ways, and the PascalCase ones look like classes when they are really just bags of functions.

My plan is to rename the groupings to textstyle, fonts and shellstyle and update every qualifier. I considered keeping PascalCase and renaming palette to match. That direction touches the one already-conforming name and pushes the wrong convention further. I also considered adding a namespace alias so that old spellings keep compiling. That would leave two names for the same thing indefinitely, which is the inconsistency I am trying to remove. A clean rename is mechanical and the compiler will catch anything I miss.

In this file the change is purely a matter of spelling. strength() still maps primary, secondary, tertiary and quaternary to 0.85, 0.55, 0.35 and 0.15, with 1.0 as the fallback. roleColour still takes WindowText and sets its alpha. setRole still stores int(role) under the "ksvTextRole" property and paints using the parent's palette, or the application palette when there is no parent. restyle is untouched apart from its qualifier. Definitions written as textstyle::font and similar only compile if the declarations in the header live under the same name, so the header has to be renamed at the same moment. I still need to check whether Style and Role are declared inside it and whether anything declares a class or variable already called textstyle or fonts that would collide.

Other call sites change along with this. The account sections, the cart line row and the wordmark/badge code all switch to textstyle::, fonts:: (sizedLike, roundedFont, scriptFont, drawText) and shellstyle::withAlpha. I should grep for every remaining "TextStyle::", "Fonts::" and "ShellStyle::" token, including ones in tests. I also need to check for forward declarations and for uses inside string-based code, like stylesheets, where the compiler wouldn't help. The property name "ksvTextRole" is a runtime string and must not change, because restyle presumably reads it back.

No new test is strictly needed, because the behaviour does not change. The existing tests should build and pass after the rename. If there are tests for role alphas, for setMonospacedDigits keeping the weight and size, or for restyle repainting children after a palette change, they pin down that nothing drifted. A successful full build is the main check that no old spelling is left.